The comments in the plane-computation code and its tests point readers at a "design" document and its numbered parts ("Part 2.6", "as the design says"). That document is not something a reader of the code can follow. The comments should describe the behaviour on their own terms, or refer to the plain twin in tests/image/plain_planes.h. That way the code explains itself and stays accurate without an outside reference.

The header comment of the contrast normalisation file opens with "Part 2.6". It calls the fast code "identical to the design" and says mn/mx come from "the design's running comparisons". It also says k and StretchTab are computed "exactly as the design says", that the table "ends as the design leaves it", and it mentions "the double product of the design". The reference the code can actually be checked against is the plain twin in tests/image/plain_planes.h, which the tests compare at every kernel level. So the fix is wording. I drop the "Part 2.6" prefix and replace each mention of the design with "the plain computation", or with "the plain running comparisons" for the design's running comparisons. I could rewrite each clause to avoid naming any reference, but the plain twin is what the equality claims really rest on, so naming it keeps them checkable.

The technical content stays the same. That covers the byte min/max starting at 255 and 0, only entries 0..255 rebuilt except for the last stretched plane, which rebuilds -2048..2048, the VBMI permutes at kernel level 2, and ((v - mn) * m) >> s being exact in 32 bits. The same cleanup goes through the sibling sources, the tests and planes_internal.h. That includes renaming the DesignTable test data and its test to WorkedExamples. No behaviour changes, so no new test is needed. The existing fast-versus-plain-twin tests still have to build and pass after the rename.